Value-line labels on graphs are slow to paint. Every paint shapes each label's text and pulls its glyph outlines again, and that costs more than filling the outlines, even though a graph repaints the same few labels over and over. Repeated paints should reuse that work so labels draw cheaply. This must keep working when painting happens on the 64-bit board's render thread.

In GraphPainter::drawValueLine the label is built fresh every time: a QPainterPath, then addText at (x, y + textHeight) with painter->font() and the text. The path is then mirrored for the Framebuffer target. Shaping and reading glyph outlines dominate the cost. The painted strings repeat from paint to paint, so the fix is to remember the outline and stop rebuilding it. I'll cache the path with its baseline at the origin, keyed on the font's key() plus the text with a newline between them. Each use then translates the stored path to (x, y + textHeight). Keeping position out of the key means one entry serves a label wherever it lands. The mirroring still runs on the translated copy, so the cached path is never changed.

Painting may happen on the render thread as well as the GUI thread, so the cache is a thread_local QHash and needs no lock. To bound it, I clear it once it reaches 256 entries. That is crude, but fine for a small working set, and it avoids LRU bookkeeping. A test should check that cached and fresh outlines match at the same position, that a different font gives a different outline, and that the Framebuffer mirroring is unchanged.